When a knob is dragged or wheeled, or a switch is clicked, the editor's periodic poll can run before the change message is delivered. The poll then writes the processor's old value back into the control, and the user's step is lost. A user's step must always reach the processor.

Right now `mouseDrag`, `mouseWheelMove` and `resetToCentre` each move `value`, repaint and call `sendChangeMessage`. That message is asynchronous. If a timer message is already queued, `pollGains` or `pollControls` sees that the knob's value differs from the parameter and overwrites it with the processor's value. The listener then reads the restored value, so the step never arrives. A drag is relative, because `dragOffset` has already been advanced, so the movement cannot be recovered later. Switch clicks have the same problem through `state`.

My plan is to mark a pending step on the control itself and have the poll skip any control that is marked. The editor's `changeListenerCallback` clears the mark first thing, whether it takes the step or refuses it mid-slide, so a refused drag can still be corrected by the next poll. I'm folding the three knob paths into one `sendStep` helper so none of them can forget the mark. The tests should cover drag, wheel and click with a poll injected ahead of delivery, and check that host changes still reach those controls once the step has been delivered.